The browser page can merge a load order and save the merged database, but it cannot make a mod: given an original database and a modified one, it can't produce the file that turns the first into the second, as sdbtool's delta command does. Users want to make that mod in the page, download it, and see the same summary, per-block lines and "cannot say" notes the tool gives.

Right now the worker's Env refuses every output path except the merged path, with the message "the page saves only the merge", and the only exported entry point is tessivar_analyze, which takes the whole load order. The page-answer layer now has answerDelta, which writes the mod to kDeltaPath in `out` and returns JSON with either "delta" or "fault". So the worker needs two things. First, createOutput has to accept kDeltaPath as well, and its refusal message should name both kinds of output. Second, it needs a new exported function that calls answerDelta and leaves the mod in Module.output. I reuse orderOf to split the list and the same Env for reading and writing, just as tessivar_analyze does. That avoids adding a second argument format.

The list carries four names: where the original and the modified file are read from, then the names each is shown by. Those fill ModInputs in that order. If the count isn't exactly four, I return "{\"delta\":null,\"fault\":null}" and write nothing. That is probably easier for the page to handle than an error. An empty encoding means no decoder, as in analyze. The page_answer test already checks that the mod and its JSON match sdbtool delta, and that a broken input gives only a fault with nothing saved. Whether the page script still needs work to call this is left to check.